The benchmark helpers that open the Postgres connection resolve the data source and password from the bench or test environment settings, but only inside the open call. A new psql-based baseline needs the same server and credentials, so those values should be available to other bench code.

Right now open() looks up the data source with setting("KOVO_BENCH_DSN", "KOVO_TEST_DSN") and the password with setting("KOVO_BENCH_PASSWORD", "KOVO_TEST_PASSWORD") inline, then passes them to db.open together with the user "postgres" and the database. I'm adding a COPY baseline that runs psql as an external program against the same server, user and database. It has to use exactly the values open() uses. If it read the environment on its own, the two could drift apart.

So I'm pulling the two lookups out into dataSource() and password() and declaring them in the header, with a note that they are what open() logs in with. open() then calls them and behaves just as before, including the fallback from the bench variable to the test variable. The user name stays a literal in open(), so the psql side probably has to pass "postgres" itself. Nothing new needs a test here. The benchmark's psql run checks it in practice.